The two mode options in the tab strip decide whether the space bar writes a pager, so it must be obvious which one is selected. Today only the text and background colours change. The radio circle is not drawn in the option's own colour, so the selection does not read clearly. The selected option should appear lit with a dot in its circle. The other should appear in the strip's plain teal with an empty circle.

Right now each of `m_modifyOpt` and `m_writeOpt` gets `setPaletteColors(opt, Teal, Qt::white)` at build time. A lambda on `toggled` then switches it between `ModeLit` with black text and `Teal` with white text. That covers the background and text roles. The radio indicator, though, is probably painted from the Base role, which keeps the style's default. So the circle does not match the lit or teal surface, and the dot loses its contrast.

I'll build the palette through `surfacePalette` with the same background and text colours. I'll also set `QPalette::Base` to the background and turn on `setAutoFillBackground` so the whole button is painted. I'm not sure whether `setPaletteColors` already does the fill; that still needs a look. A stylesheet would also work, but it would replace the style's own drawing and clash with the palette-based colouring used elsewhere. Because the initial call and the toggle handler need identical logic, I'll put it in one small helper in the anonymous namespace.

Order matters here. Both options start unselected, and then `m_modifyOpt->setChecked(true)` fires `toggled`, which lights Modify. A test should check that the checked option's Window and Base colours are `ModeLit`, that the other's are `Teal`, and that the two swap on toggle.